Several SQL readers in the ledger dialect code each keep their own copy of the same token-walking helpers: tokenize the text, index the non-blank tokens, and look up text, kind, word or punctuation by significant position. The copies are identical and can drift apart. I want one shared implementation that all readers use, with each reader's rewriting behaviour staying exactly as it is today.

JoinReader, PairPlanReader and FormReader each build a token list with tokenizeSql in their constructor. Each then collects the indices of non-Blank tokens into m_sig. Each defines the same private accessors: sig(n) returns an empty view when n is out of range, kind(n) falls back to TokenKind::Blank past the end, and isWord and isPunct are built on those two. PairPlanReader and FormReader also have begin(n) and end(n), which do no bounds check. JoinReader does not have begin and end. The repetition is the problem. I plan to move all of this into one base class, SignificantTokens in base/significant_tokens.h, constructed from the text. It should own the text view, the tokens and the significant-index vector, and expose the same accessors under the same names. That way every call site and each reader's own helpers, such as isName and isKeyword, keep compiling unchanged.

I'm choosing private inheritance over a member object because the readers call sig, kind and isWord unqualified in many places. A member would force a rename at every call. The base must keep the exact edge behaviour: empty view and Blank past the end, and isPunct indexing sig(n)[0] only after the kind check. Because the text is held as a view, the source still has to outlive the reader. The base also needs begin and end, and JoinReader will inherit them without using them. Tests should pin the rewrite output of all three readers on existing queries, including queries whose last significant token is near a lookahead.